The binding test exempts 41 documented procedure rows from its check. These are the operator dialogs, console, object controls, file operations and mailslots, which still have no procedures behind them. Each of these rows should get a working procedure. The table should then match all 138 documented rows with nothing exempted, so none of them can fail unnoticed at run time.

Today the test procedure_table_follows_the_documented_rows asserts that there are 138 documented rows. It builds its expected table from them but skips every name in the to_come set. That set holds the operator panel and dialog procedures (SIM_ope_panel through SIM_input_fname), the console ones (SIM_open_con and the others), the object builders and getters, the file calls from SIM_fopen to SIM_f_size, and the mailslot calls SIM_msopen through SIM_mswrite. The reason they are skipped is that this command group was not yet bound. Now the header declares a CMD_PROC for each of the 41, plus helpers such as store_var_bytes, text_arg, pu_thread_of and the mslot_test_retry seam.

I am emptying the set rather than deleting it. It stays as the place to park rows when a later group arrives, and the filtering loop keeps working unchanged. With it empty, the test checks that every documented row is in the procedure table, in order, with the right procedure. The procedure table itself still needs a look to confirm that each of these names is registered exactly as documented. The behaviour of each procedure belongs in its own tests.